When our plugin is hosted as a VST3, each parameter's ID must equal its index as a string. VST3 hosts save parameter IDs in projects, so if the IDs are anything else, saved automation and mappings break. The existing identity test should guarantee this.

The parameterised HostedPlugin test ReportsTheIdentityParametersAndLayout already walks every parameter. It checks the default value, the current value and the text for the default against expected tables. It never checks the parameter ID, though. For VST3 that ID is what a host writes into a saved project, so any drift in how IDs are assigned would break existing sessions without any test noticing. I'll add the check inside the same loop and guard it with isVst3(), because other formats probably identify parameters differently and the index rule only applies to VST3.

The parameters come back as generic processor parameters. I'll dynamic_cast each one to juce::HostedAudioProcessorParameter to get at getParameterID(). I'll use ASSERT_NE on the cast result so a failed cast stops the test there instead of dereferencing null. Then I'll compare the ID to juce::String((int) i). The test should pin down that every index maps exactly to its decimal string. Leading zeros, offsets and names in place of numbers should all fail.